NotifyPreviousFocusLeft is declared in the focus-leave header and so is open to any caller, though only this file's own code needs it. I want it private to the file, with its explanatory comment kept beside the definition and the includes in order. The header should expose only the real entry points.

Today NotifyPreviousFocusLeft is defined outside the file's anonymous namespace, and the header declares it with the comment explaining what it does. It reads the core's previous focus name, sends the leave to the script through NotifyFocusScript when there is one, and clears the previous focus. It is a helper for the hover path that TakeMouseFocus and its neighbours belong to, so it does not need to be in the public interface. I will move it inside the anonymous namespace after NotifyFocusScript, drop the declaration from the header, and carry the comment to the definition so the explanation stays with it. I am also putting the includes in alphabetical order, with "scene/Item.h" after "core/ScriptHost.h".

The one risk is a caller in another file. I still need to search the project for other uses of NotifyPreviousFocusLeft, tests included. Any such caller will fail to compile and has to go through a public entry point instead. The behaviour does not change, so the existing hover tests should still pass as they are.